DiagnosticEvent, like other simple records, needs hand-written toJson/fromJson functions that repeat every JSON key and must be kept in step with the struct by hand. I want its JSON keys declared once, next to the struct, so encoding and decoding cannot drift apart.

Right now the header declares toJson(JsonWriter&, const DiagnosticEvent&) and fromJson(const JsonReader&, DiagnosticEvent&), and the bodies live in a source file. In those bodies each key is spelled once for writing and once again for reading. KeyboardLayoutDetection and AnalyticsConsentRecord follow the same pattern and are moving to a JsonFields specialisation that lists field(key, member) pairs. I'll give DiagnosticEvent the same kind of table for id, date, category and message, and change the include from JsonCoding.h to JsonFields.h. Collapsing the two functions into one in-file helper would still leave each record doing its own plumbing, so the shared field table is the better fit.

The out-of-line definitions in the source file have to go, or they will clash or linger unused. KeyboardLayoutDetection reads rawValue with optional<>, so the generic path probably treats std::optional members as optional keys and others as required. I still need to check which of DiagnosticEvent's members are optional and whether its old fromJson relied on that. A round-trip test should pin down the exact key names, the output for a fully populated event, and that a missing required key still throws DecodingError.